When writing the floor to an output file, the board count for the summary runs on its own before the write starts. The two happen strictly one after the other, so the command takes longer than it needs to. The count should run alongside the write. The summary must still be right, and the command must still work where no extra thread is available.

Right now RunFloor calls build.Boards() first, while the evaluation's memory is still around. Only then does it ask the modifier to FreeCaches() so the writer can hand heap memory back for the file's pages. The count is a pure read of the floor, and so is the write, so there is no reason for the write to wait on it. I'll free the caches first, then start the count on a std::jthread while the file is written. The jthread joins when it is destroyed at the end of the scope, so no manual join is needed. If the thread can't be created, the constructor throws std::system_error. I catch that and count inline, so the result is the same either way.

Two things still need checking. I need to confirm Boards() still works once the caches are freed, since this ordering reverses the old one. I also need to confirm that neither path mutates the build, because the comment claims both only read the floor. The summary code has to read the count only after the jthread has joined, which probably means keeping the thread declared outside the summary's use. A test should pin down that the written file and the board count in the summary match the sequential run.